When a run writes a file, the result should never be half-written or weaker than the file it replaces, and today it can be. The replacement file can briefly be readable by other users. Its data is not synced to disk before it takes the target's place. It loses the old file's permissions. A pipe with no reader can hang the write, and a read-only file is not refused before writing begins.

When a run writes several files (the geometry file and the base module geometry), a failure partway can leave some targets new and others old. Instead, no target should be touched until every file has been written successfully.

Every writer should also report a cancel with the same message. Failure reasons should read the same on every platform.

Today `TextFileOutput` picks a temporary name beside the target from a steady-clock tick and a counter (`temporaryBeside`), then opens it with `fopen` in "wbx" mode. It fills a 4 MiB block buffer and on `finish` renames the temporary over the target. A target that exists but is not a regular file is written directly, a folder is refused, and a symbolic link is followed to the file it names. Failure text is built in `fail` from `std::generic_category().message`, which gives whatever wording the C library uses for that platform.

Standard `fopen` has no way to fix the permissions at creation, sync the data, carry over the replaced file's mode or owner, or tell whether a FIFO has a reader. I could keep adding `#if defined(_WIN32)` branches the way `openForWriting` already does, but that scatters system calls through the writer. Instead I want every file-system call in one platform interface with a POSIX and a Windows implementation. That interface reports a path's kind (missing, regular, folder, device, pipe), a read-only flag and an identity. It also provides a write handle, a private temporary, and a step that puts the temporary in place, syncing before and after. Errors come back as `<cerrno>` numbers, with Windows codes translated, so one shared text helper can produce one message per cause. The writer then holds a `platform::WriteHandle` for direct targets and a `platform::Temporary` for replaced ones instead of a `std::FILE*` and a path. Failures split into `failCreating` and `failWriting`, built on `cannotCreate`, `cannotWrite` and `failureReason`.

For several files I add a `StagedFiles` collection. A writer given one does not replace its target in `finish`. It hands the finished temporary, with its target, path text and language, to the collection. `commit` puts the entries in place in staging order and stops at the first that fails, reporting it. The entries not yet reached keep their old targets, and whatever is left is discarded. Destroying the collection without `commit` discards everything, so an error or cancel in a later file leaves every target untouched. The constructor takes the collection as a defaulted pointer, so single-file callers stay as they are.

Edge cases matter here. /dev/stdout may be a redirected regular file but must be treated as a stream and written through, not replaced. A pipe nobody reads must fail at once rather than block. A read-only file and a folder are refused up front. A link is still resolved so the file it names is the one replaced. Abandoning a write, whether explicitly or through the destructor, must remove the temporary, including one already handed to a collection that is then dropped.

The geometry writer currently calls `cancelledMessage` itself. I give the output a `cancelled()` method so every cancel reads the same, and pass a `StagedFiles*` through `writeGeometryFile`, `writeGeometryLines`, `writeBaseModuleGeometryFile` and `writeBaseModuleLines`. The caller that writes both files probably has to create the collection and call `commit`. That code still needs a look.

Tests should pin down the following. A staged file leaves the target unchanged until `commit`. Dropping or discarding the collection leaves every target as it was and no temporary behind. A replaced file keeps its mode. A read-only target and a folder are refused with the expected message. Writing to a FIFO with no reader returns promptly with an error. Both writers report a cancel identically.